A running install records the player's shut items it opened for its copy in a file with one fixed name in the platform folder. Anything already at that name, such as another user's file or a folder, can block the install. Each install should get a record that nothing can pre-occupy. Records left by earlier launchers under the old name must still be given back.

Today the layout comment in this header documents a single record, .corvane-opened-items.json, beside the game folder. The installer side has one constant for it, openedItemsRecord. That record holds the player's shut items a running install has opened for its copy. Because the name is fixed, a leftover file owned by someone else, or a directory sitting at that path, stands in the way. I give each install its own record: a prefix, a fresh UUID, then .json. That mirrors how staging folders already use .install-<UUID>, so it fits the existing scheme better than trying to delete or overwrite whatever squats on the fixed name.

The old fixed name cannot simply vanish. Records that earlier launchers wrote still have to be found and their items given back, so I keep that name as a separate constant. The layout comment here has to describe both names. The recovery code probably needs a look so that it scans for every prefixed record plus the old one. Tests should pin down three things: an install succeeds when a folder occupies the old fixed name, a per-install record is cleaned up afterwards, and a leftover record under the old name is still restored.